The signature test parses the reference values file itself, using a private helper that reads the "name 0x..." lines. Other tests probably need the same reference values now. The parsing should live in one shared place, so that every test reads the file the same way and no copy drifts from another.

Today the Signature fixture has its own reference_values() in the anonymous namespace. It opens KOLU_REFERENCE_DIR "/signature.txt" and skips empty lines and lines starting with '#'. For every other line it reads a name and a hex word into a map of names to uint32_t. SetUp stores that map in reference and asserts that "colours-only" and "signature" each appear exactly once. Nearby work adds begin_sweep, end_sweep, camera_ray and frame_aspect. Those likely let other unit tests drive the sweep piece by piece and check against the same reference file, so a second private copy of this parser would soon exist.

I'll move the function into a shared test header, tests/unit/reference_values.h, as test::reference_values(). The fixture then calls that, and its local definition goes away. Behaviour must stay identical: the same file, the same comment and blank-line skipping, and hex parsed with base 16. The existing count assertions should still pass unchanged. Once the parser is gone, the ifstream, sstream and map includes here may no longer be needed, which needs a look. The shared header must also be reachable from the test build, with KOLU_REFERENCE_DIR defined there.